Right now the editor's live-monitor switch and block-length control do nothing. The editor always shows live monitoring as off and a 160 ms block, and any change the user makes is thrown away. Both values should come from the processor's settings file, with the block length snapped to a valid step. Both should be saved as soon as the user actually changes them, so the choice lasts across restarts without needless rewrites.

EditorEngine's live-monitor accessors are placeholder stubs. isLiveMonitorEnabled returns false, getLiveMonitorChunkMs returns 160, and both setters ignore their argument. The settings reader already parses liveMonitorEnabled and liveMonitorChunkMs into s.live. It snaps the length with a local snapLiveChunkMs that picks among multiples of 40 from 40 to 320, and a tie keeps the smaller value. I will make the processor own these values through getters and setters, and the engine will forward to them. I will also drop the private snapper in favour of one shared snapLiveMonitorChunkMs, so the editor combo box and the file reader agree. That means the editor calls and the EditorTexts test need renaming away from nearestLiveChunkMs.

The setters should snap first and save only when the stored value really changes. That avoids a disk write every time the UI re-asserts the same state. The test should pin down this behaviour. A file with 100 ms loads as 80 (the tie case). Setting 90, which snaps to 80, and setting enabled to true again must leave the save count unchanged. Setting 300 must save once and read back 280, and disabling must save once. After that, the file beside the exe must hold false and 280.